Reading a frame for fusion playback or seeking is slower than it needs to be. Each read builds a full-size black frame that the reader throws away by handing back a frame of its own. At 4K that wasted fill is about 25 MB per read. Reads should not pay for a frame that is never used.

Today readWarped builds `ApsFrame raw(3840, 2160)` before it asks frameReader_ for a frame. renderFusionFrame and setPlayPos do the same thing with `ApsFrame c(kWidth, kHeight)` before they call readWarped. These frames only serve as out-parameters. The reader gives back a frame of its own, so the black pixels filled at construction are thrown away every time. For the 4K buffer that is roughly a 25 MB fill on each read, and it lands on the playback and seek paths. My fix is to construct these frames as ApsFrame(0, 0), so nothing is allocated or filled up front. I considered reusing a member buffer instead, but that would add shared state across the play thread and the seek path for no real gain, because the reader replaces the contents anyway.

There is an edge case to check. On a failed read, raw or c could stay 0×0. Every caller returns false or skips assigning current_ in that case, but the warp step in readWarped and any later use of out should still get a look, to make sure nothing reads a frame's dimensions before a successful fill. A test should pin down that a read at a valid timestamp yields the reader's full dimensions, and that a timestamp below offset_ returns false and leaves current_ unchanged.